The cine and reconstruction window test file does not follow the project's formatting style. Two Qt includes sit out of alphabetical order at the end of the block, and a couple of statements run much longer than the surrounding lines. It should be tidied to match the rest of the code, so formatting checks stay quiet and later edits produce clean, readable diffs. The test's behaviour must stay exactly the same.

In the Qt include block, QPushButton and QTabWidget come after QTest, breaking the otherwise alphabetical order. The test PlaysAClipFromThePanelAndDragsACuttingLine also has two long lines. One is the one-line for loop that runs ASSERT_TRUE(button(id)) over the seven button ids. The other is the EXPECT_TRUE(WaitFor(...)) check for the play button being disabled, with its "play is off while playing" message. I'm working on planning-line drawing in the image display code, and I want this file consistent with the style the rest of the code probably follows. I'll move the two includes into sorted position and wrap the long lines the same way the nearby "the timer steps the frames" check is already wrapped, with the streamed message on a continuation line.

This has to be a pure formatting change. Moving the includes is harmless because they are independent Qt headers. Wrapping the for loop keeps ASSERT_TRUE as its unbraced single-statement body. The gtest assertion macros are built to work as the lone statement of a loop or if, so the behaviour doesn't change. Putting the streamed message after the line break still attaches it to the same assertion. I could add braces around the loop body, but that goes beyond matching the formatter. No new test is needed. The existing test should compile and pass exactly as before, still checking all seven button ids, the play state and the frame stepping.